In hiragana and other spaced modes, the word breaks at the start of a segment come out wrong when nothing joins on from before. This happens when the segment opens the text or follows punctuation or an opening bracket. The breaks are marked as if a preceding word were there for a leading particle to attach to, so the first phrase is split badly. The breaks should reflect whether a phrase truly opens at the segment's start. Ruby output and the full-width-digit readings of kanji numerals must stay exactly as they are today.

Today annotate_segment runs mark_word_breaks for every mode except RUBY, passing only the records and MeCab's morphemes. The function has no idea what came before the segment. It already gets follows_word for adjust_readings, but that says only whether a word precedes. It does not separate "the segment starts the text or comes after punctuation or an opening bracket" from "something else precedes". So a segment that opens a phrase is treated like one that continues a word, and a particle or fragment at its head gets a break decision meant for a joined phrase.

I plan to work out, in annotate_segment, whether the segment opens a phrase and pass that into mark_word_breaks as a new boolean. The rule is: not follows_word, and either previous is empty or punctuation_class(previous) falls in 1 to 3. I read those classes as punctuation and opening brackets, though I should check that 1 to 3 really are those classes and that closing brackets fall outside that range. I call punctuation_class only when previous is non-empty and treat empty as class 0, so the empty case needs its own test. I considered computing this inside mark_word_breaks, but that function does not see previous, and its callers in the tests build records directly. A plain flag keeps it testable. The existing test calls in breaks_of, the "alone" case and the 仕事 case must pass false to keep their current behaviour. How mark_word_breaks uses the flag belongs with its own change.

While here, I rewrite numeral_read_as_its_digit. It currently loops over the ten kanji numerals and builds a two-byte CP932 digit (0x82, 0x4F + d) to compare against. It is simpler to start from the reading. If is_fullwidth_digit rejects it, or it is not exactly two bytes, the answer is false. Otherwise its trail byte minus 0x4F indexes kKanji, and the surface must equal that entry. This pulls in word_matcher.h. The size check must hold before I index, and is_fullwidth_digit has to accept only ０ to ９ (0x824F to 0x8258), or the index could run off the array. I still need to confirm that in its definition.

In write_ruby_group I replace the three `result += ruby(...)` calls with append_ruby(result, ...), which probably writes straight into the result string rather than building a temporary. The markup has to come out identical, so I need to check that append_ruby produces the same text as ruby for the same base and reading.

Tests should pin down four things. Breaks for a segment at the start of the text, one after 「 or 、, and one after an ordinary word must each come out right. Existing mark_word_breaks expectations must be unchanged with the flag false. numeral_read_as_its_digit must still be true for 三 read ３ and false for 三 read ４, for a non-digit reading, and for a longer reading. Ruby output must stay byte-for-byte the same.